When a file is copied to a new target, the target gets the source's permission bits less the umask, but only as they were when the copy began. If the source is made more private while the copy is being written, the finished copy keeps the wider bits the source no longer has. A replaced file already takes the bits it has at the end, and a new target should follow the same rule. It should lose any bit the source dropped during the copy, and it should never gain a bit the source added, so a copy is never more open than the source is now.

At present `finishFiles` does extra work only when it keeps a replacement. It syncs the file, then calls `keepReplacedBits`. That function looks at `replaced_` again, and if its bits differ from `mode_` it sets the new bits on `targetFd_`. A new target gets nothing of the kind. Its bits come from the source, read before any block is written, and nobody checks them again. So a chmod on the source during the copy, like the one the test makes at the first `BlockWritten`, never reaches the target.

I'll turn `keepReplacedBits` into a broader `settleBits`. It runs for every kept copy, and the sync stays tied to replacements only. For a replacement it behaves exactly as before. For a new target it looks at `source_` again and compares the bits taken at the start (`sourceBits_`, which I need to keep if it is not already kept) with the bits the source has now. If no bit was lost, nothing happens. One tempting approach is to recompute "source bits now, less umask" and set that. I won't do that, because a source that gained bits would then widen the copy. The wanted rule is only to narrow. Instead I read the target's actual permissions and AND them with the source's current mode. That keeps the umask in effect and can only remove bits.

Edge cases. If the source is gone when I look again, the bits stay as they are. This matches the replacement path, where a missing target means the bits stay (and the replacement then fails later). If reading or setting the permissions fails, that counts as a write failure, the same as a failed sync. The class comment and the `finishFiles` comment must now say that both kinds of copy take their bits as of the moment the copy is complete.

The existing test covers only replacements, so I'll rewrite it as a table run under a umask of 022. It keeps two replacement cases: 0644 made 0600, and 0644 opened to 0664. It adds two new-target cases. In one the source goes from 0644 to 0600 mid-copy and the target must end up 0600. In the other the source goes from 0600 to 0660 and the target must stay 0600, which pins down that no bit is gained. Each case checks the content, the mode and that only `dst` and `src` remain.